Adding an account set fails outright when a database file already sits under the name the next code would use. That file might be left by an add that was cut off before its catalogue row was written, or put there by hand. Because the catalogue never learns that code, every later add hits the same file and fails, so no new set can ever be made. Such files must still never be overwritten, but adding should keep working.

Right now addAccountSet takes the next code from Numbering::getNewCatalogueSN over zt_sn in jxc_xtzt, builds the file name from it, and creates the file in a mode that fails if the file exists. That refusal is what protects a stray file, and I keep it. The catch is that the code comes only from the catalogue's highest code. A stray file under that code is never recorded, so the same code is handed out on every try, and the refusal turns into a permanent block. Deleting or renaming the stray file is not an option, because it may hold someone's data.

My plan is that, before creating anything, the add checks whether AppPaths::dataFile(databaseFileName(code)) exists and, if it does, steps on to the following code. For that I'll expose a small Numbering::nextCode that wraps the existing incrementDigits, so "999" rolls to "1000". The loop needs a bound so a folder full of files cannot spin it forever. Once the bound runs out, the create-only open still refuses and throws. The existence check and the create can race, but the create still refuses to replace a file, so that case just fails as before. The test should put stray files at 100002 and 100003 and expect the add to return 100004. Both stray files must keep their bytes, the new file must be non-empty, and the add after that must give 100005, counted from the catalogue.